When two quorvel commands that change the template or the preferences run at once, each reads the settings at start and writes its own copy back, so one silently undoes the other. Such commands should take turns, with a clear message if one waits too long.

Today every CLI entry point, whether RunCli, the prefs command or the session command, builds a MainApp and calls Start, then reads the template and preferences, edits them and saves. Nothing orders two such processes, so the last writer wins. The start-up notices, such as a damaged settings file kept aside, are also dropped. I want one shared StartApp declared in this header. It optionally takes a settings lock in the preferences folder before Start, so the read-modify-write runs inside the lock. It prints start notices as warnings and leaves the exit code to its callers.

An optional RunLock out-parameter, with nullptr meaning no lock, lets run, plan and log skip waiting, since they only read the template. The lock lives in the caller's scope until the verb ends. Rather than fail at once, I retry TryAcquire for up to ten seconds. I stop early on a real error. A test should check that a second writer waits, then gives the "another command" message, and that readers are never blocked.